The song database tests keep a separate test whose only job is to show that a database missing one of its tables or views is rejected. Each such test builds its own library database. The suite gets slower and harder to read this way. That check should sit with the other "fails silently" cases in the lookup fixture, so that every way the song database can be unusable is covered in one place. Nothing should be lost from what is tested.

Today the standalone SongDbOpensTest.NeedsTheTablesAndViews creates its own LibraryTestDb. It asserts that songDbOpens accepts a fresh database and rejects it once the view テンポラリ２ is dropped. LookupTest's SwitchedOffDamagedOrMissingDatabaseFailsSilently already works through the bad states in order. It turns the database off, moves listPos past the list, then truncates the file into junk. It probably deletes the file after that. An incomplete database belongs in that same sequence. So I fold the check in and rename the test SwitchedOffIncompleteDamagedOrMissingDatabaseFailsSilently.

The step has to come after listPos is set back to 1 and before the file is overwritten. Dropping the view from a database that has already been overwritten would not run. The positive half of the old test is that a fresh database opens. I think successful lookups in the fixture already cover this, which needs a quick look. The fixture's db probably exposes execute and path the same way LibraryTestDb does. The test then pins down that songDbOpens returns false when the view テンポラリ２ is missing.